In the Applications list, a screen reader says nothing when an app's breakdown of what it takes opens or closes. The rows it reveals also have no single spoken form. Blind users should hear that the details opened, each line read whole, or that they closed.

Right now breakdownForQml builds each BreakdownLine with a label, a path shortened against home, a size text and an optional secondary count, but nothing gives the line as one spoken phrase. The view model's toggleExpanded only flips expandedKey_, so opening a row is silent. I'll give each line a spoken field. It joins the label, the counted items ("3 items" via platform::countedText, only when row.secondaryCount is set), the display path and the size with commas, after dropping empty parts so a line with no path or no size doesn't read a stray comma. This follows the same pattern activityRows uses.

I'll add a breakdownAnnouncement helper next to it rather than composing the text in the view model. It takes the details name the row already uses, such as "What Editor takes", the lines, and whether the row opened. When closing it says "<name>, closed". When opening it says "<name>, opened" and then one sentence per line, built with ui::spokenSentences, which needs the announcer.h include. The view model passes an empty list when closing. Tests should pin down the spoken text of a line with and without a count or path, and both forms of the announcement.